When the forged-offline desired-state test fails because the "refused: unsigned" line is missing, the failure message shows only the sender's standard output. The sender's standard error should appear there as well, so the reason for the missing line is visible straight from the test failure.

In AForgedOfflineStateHidesNoRefusal, the exit-code check already prints both r.out and r.err when it fails, but the check for "q\tsite/q\trefused: unsigned" prints only r.out. The sender is moving away from a fixed grace period after the subscription acknowledgements. It will instead wait for a retained marker to come back, and it gains new stderr messages. One says the broker's ACL refuses the marker topic and the states will be taken as in after a quiet period. Another path is a time-out while states are still arriving, which has its own exit status, 8. Both explain why a board's state might be missing from the rows, and neither would show up in stdout.

So I only append r.err to that assertion's message, matching the exit-code check above it. The checked text and the expected exit code 3 stay exactly as they are, and the test's behaviour does not change.